Screen-reader pacing goes wrong in two cases. When a key that Qt handles as a shortcut asks for a confirmation, the pacer never learns that the reader was cut off, so later texts are timed as if speech were still running. After a new game, a text from the old game that was being spoken can come back if it is interrupted. Both make announcements late, out of order or stale.

Today AnnouncementPacer learns that the reader went quiet only through KeyPressed, which the Announcer's event filter calls. A key that Qt takes as a shortcut may never reach that filter, and the filter is also being narrowed to spontaneous presses, so a confirmation can arrive while the pacer still thinks the reader is speaking. A confirmation is always the answer to a key or click, which has already silenced the reader. So Offer should call KeyPressed itself, unless the pacer is Held. I call it before Kept is filtered by topic, so anything KeyPressed probably puts back from a cut-short Speaking text is dropped along with the other stale texts on that topic. This is simpler than trying to catch every shortcut path in Qt.

DropKept clears Kept but leaves Speaking. If a key then cuts that text short, KeyPressed probably keeps it to say again, which brings back a text from the old game. So DropKept should reset Speaking too, and its header comment should say so. Tests should check that a confirmation offered with no earlier KeyPressed is timed as if the reader were quiet, and that a KeyPressed after DropKept makes nothing from before due.